Every fuzz harness carries its own identical copy of a small helper that prints "quillmere fuzz: …" to stderr and aborts when a checked rule breaks. The record-table rewrite harness is one of them. The copies can drift apart, and each new harness has to paste the helper in again. We want one shared way to report a broken rule, used by every harness, with the message format and the abort behaviour left as they are.

The record-table harness defines Fail in an anonymous namespace. It prints "quillmere fuzz: " plus the reason to stderr and calls std::abort, so libFuzzer treats the input as a crash and keeps it. The same few lines are repeated in the mold-profile face checker, the project-folder harness and the tokenizer harness. The fuzz namespace already has shared support code that all of them call, such as SilenceMessages, ScratchFolder and WriteFile. The natural home for the helper is there, as fuzz::Fail, declared next to SilenceMessages and defined beside it. I'll mark the declaration [[noreturn]]. That documents that each check ends the run and lets the compiler see that code after a failed check is unreachable.

In this file the change means deleting the local namespace block and prefixing each of the five call sites with fuzz::. The checks themselves do not change: the trailing line feed, the presence of the record-1 header, the prefix before the header staying untouched, the line count after the header being at most 3, and a second rewrite leaving the table unchanged. The other harnesses get the same treatment. Their local copies must go, or an unqualified Fail inside their anonymous namespaces would still pick up the local version. The <cstdio> and <cstdlib> includes here may no longer be needed; that needs a look. There is no new behaviour to test. Building all the harnesses and confirming a deliberately failing input still aborts with the same message is enough.